The Win32 shell mixes two kinds of state. One is the process-wide program record and host core, which the whole Win32 side shares. The other belongs to the main window alone, such as whether a furniture button press is being tracked. Paint code also lives under the table package. Other packages have to reach into the shell to get at the core. I want the shared centre separated from the window's own state, so that dependencies point one way and each piece has a clear home.

The mouse handlers read the core through the shell-namespace accessor from host.h and keep `buttonTracking` on the shell's `Surfaces` record. `GameInPlay` checks `state.gameInPlay`. The button-up handler also drops cards when `drag.leftPressed` is set, so a press taken during a game always gets its release even if the game has ended. The process record and the core accessor now sit in the core namespace, behind core/win/app.h. The back buffer stays in a core-side surfaces record because paint code needs it. `buttonTracking` is purely about this window, so it moves to a shell-owned `WindowState` reached through `TheWindowState()`.

I could have left the flag on core's `Surfaces`. But that would put a main-window detail into the shared centre, which this split is meant to avoid. In this file I switch the includes and qualify `TheCore()` with `core::`. The button and drag logic stays as it is. The handlers still set and clear the flag on the same record, so press, move and release keep pairing up. Painting, interaction, start-up and window-class registration need the same re-pointing. Anything that still includes host.h or surfaces.h from shell probably needs a check too. A test should pin down that a button press tracks until release without dragging cards. It should also check that a release after the game ends still drops lifted cards.